The text-file layer's names no longer say what the calls do. `Reset` opens a file for reading, `Rewrite` creates or empties one, and `Reopen` rewinds to the first line. `ResetIo` empties the failure slot, so it is easy to mix up with `Reset`. `IoOk` reads like a harmless query but also clears the pending failure, and it reduces that failure to a yes/no, so the caller loses the error number. I want names that say plainly what each call does, and a read of the failure slot that hands back the error number. Every caller should keep its current behaviour.

Today the header declares `Reset`, `Reopen` and `Rewrite` for opening, rewinding and creating files. Beside them sit `IoOk` and `ResetIo` for the failure slot. `IoOk` stores whether `slotError` is 0, calls `ResetIo` and returns that bool, so the side effect is hidden behind a query-like name. The keyword-file code shows the cost: after an unchecked `DeleteFile` it calls `IoOk()` and ignores the result, only to empty the slot. "Reset" also means two different things in one header, and the file comment and the `writing` field comment both lean on the old names.

I am renaming rather than adding wrappers, so no old name is left behind to mislead. The file calls become `OpenForReading`, `ReopenAtStart` and `CreateForWriting`. The slot calls become `ClearFailure`, which empties it, and `ReadAndClearFailure`, which returns `slotError` and then clears it. Returning the error number costs nothing, and 0 works as "no failure" because the slot already treats a non-zero `slotError` as pending. Callers that only want success compare the result against 0. The keyword-file cleanup calls `ClearFailure` directly, so it says what it means. The bodies stay the same apart from the changed return value.

Every caller needs updating: the configuration-opening and temporary-file code, the `OpenInputs`/`CleanIncludeFile`/`FindSquishArea` sites, the keyword-file reader and the tests. Each `!IoOk()` becomes `ReadAndClearFailure() != 0`. The file comment and the `writing` field comment must name the new calls. Other users of these names may exist and still need a search. The failure-slot test should still pin three things: two unchecked failed opens leave the slot pending, a later success does not clear it, and the first read returns non-zero while the second returns 0. The checked open of a missing file should still end with exit code 2.